The sample document in the demo install does not hold the prices quotedesk would give its rows. Open it and recalculate all rows at the unit it starts with, and the unit prices and amounts change. Pick a row's product again from the demo masters, and the row comes out different from the stored one. So the demo contradicts itself the first time someone tries it. The sample's rows should be exactly what quotedesk produces for those products at the start unit. Recalculating should change nothing, saving should write back the bytes that were read, and re-picking each product should rebuild its row.

Today the sample document holds hand-written numbers. Its first row stores a unit price of 45,810. The recalculation test's own comment says 66 % of 69,400 is 45,804, so at a calculation unit of 1 yen the all_grid_calc command would rewrite that row. The other rows probably have the same kind of mismatch with the demo masters. The tests so far check that the sample loads and saves back unchanged. Nothing checks that its figures agree with the pricing code or with the pickers, which is how this went unnoticed.

I don't want to soften the pricing or special-case the sample. The fix belongs in how the demo data is written: the rows should be generated from what the masters and the header's rate actually give. Here that means the sashes found by their symbol, the single item at its price and cost, and the quantity and unit typed in. The new figures then follow: 57,370 at 67 % gives 38,437 for the first row, and 35,101 for the second. This test file then has to pin the behaviour from the user's side, through KIHON.

The first new test opens the sample and records all 24 columns of each of the 3 rows, each row being 1,024 bytes of the line file. It then runs all_grid_calc and expects every cell to be unchanged. It also sums the rows' own tax column and expects the total to equal DOC_TAX_TOTAL. Quotedesk leaves that column as typed, so the stored taxes must already add up to what the window shows. Last, it saves and expects the line file's bytes to be identical to what was read.

The second test replays the pickers. A row with an order key goes through SERCH_SYOHIN_Click and SSKENSA. It types the symbol, which is the key from its 11th character on, requires exactly one hit in List6, and picks the row's colour in List7. A row without a key goes through SERCH_GARASU_Click and SSGARASUFM, picking by name. Quantity and unit are then typed through Text1 with Enter. The new rows go in after the three loaded ones, at grid rows 4 to 6, so the saved file has six records. I compare records 4 to 6 field by field against the sample's records through the DocLine layout. The one exception is ZEI_GAKU, which I copy over from the sample because the user types the tax rather than the picker setting it. I match list lines on the text padded with a space each side, so that a name or colour that is a prefix of another entry does not match. I also set SSKENSA's eventIntervalMs to 0 so the search does not wait.

Existing expectations move with the data. The recalculation test keeps its point, that the unit in force is used. With CALC_UNIT 100 and CALC_ADJ 99, 38,437.9 rounds up to 38,500, and two pieces make 77,000. The document total becomes 77,000 + 35,200 + 14,400, with the second row's 35,101 also going up to the next 100. The launcher-failure test just reads the new first unit price.

Outside this file, the sample's load test and the tax form's totals have to follow the new figures. The demo also needs a glass master, which is probably where the single-item picker's products come from. That needs a check against how SSGARASUFM reads its list.